When a file read or write fails during a command, the error message often says only something like "an unnamed file" and gives no reason. Users can't tell which file failed or why. The message should name the file and the cause in words, keeping the classic text. Every kind of file failure should be caught and reported the same way.

Today GuardCommand reports a FileException through the generic std::exception branch, printing only what(). For seeks, reads, lengths and closes, that text speaks of "an unnamed file". WhileDoing has two separate catch clauses, one for FileException and one for ClientFileError, both turning the failure into a CommandFailure with the context prefixed. Now FileException, ClientFileError and JournalError all derive from a common FileError that carries Path() and Reason(). So WhileDoing can catch FileError once, and it includes the new file_error header instead of client_file_error.

In GuardCommand I add a FileException branch ahead of the std::exception one. It prints the classic text and then, if FailureDetails returns something, appends it in parentheses as "PATH: REASON". FailureDetails returns nothing when the path or reason is empty, or when what() already contains the path. That keeps a named write failure from repeating its path. The branch must sit before the std::exception catch, or it is never reached. ClientFileError messages already start with the path, so the generic branch suits them. Tests should cover an unnamed read failure getting the parenthesised details, a named failure printing none, and WhileDoing still wrapping ClientFileError.